The bench tool can capture only a few screens to an image today: the tree and file-information views, and the disks view via --shot. The screens where text legibility actually gets judged have no capture at all. Those are the directory-space view, the file search, the process tree and the running-windows list. There is also no way to see any screen under a dark desktop theme, where a user's chosen text colour can vanish against the background. I want to render each of these screens at work over a chosen directory and mask, optionally under a dark Fusion palette, and save the result as a PNG for review.

The bench's main reads the arguments after the program name into a const QStringList and dispatches on the first word. It has modes for search, floor, screen, tree, nodes, disks, list, sort, settings, processes, version and fileinfo. Only some of them take a PNG target. Nothing captures the directory-space, search, process-tree or running-windows screens, and every run uses whatever style and palette the offscreen platform supplies. So I cannot see how a screen looks when the desktop is dark.

I'm adding a `shot` command that takes the screen name and the PNG path, then an optional directory and mask. The directory defaults to "/" and the mask to "*.*". That means between three and five arguments, and anything else falls through to usage. The real work lives in a separate bench unit, which builds each screen over the live services. It uses a TestScreenContext, drives the screen to a populated state, processes events and grabs the widget. It returns 1 for an unknown screen name or an unwritable file. main only needs to forward services() and the parsed arguments.

For the dark look I considered a per-command --dark flag. A leading global switch is simpler and applies to every mode, including the existing shots. So if the first argument is --dark, I drop it and set the Fusion style and a dark palette application-wide before dispatch. Fusion matters because the offscreen default style may ignore the palette in places. The palette comes from the same darkPalette helper the appearance tests use in support/ShownColours, so the bench and the tests judge the same colours. This means args can no longer be const. The flag must come first, because I only check position 0. Dispatch then proceeds on the shortened list, so argument counts for every mode stay what they were.

The usage text gains the shot line and a note about --dark. I'm also reflowing the fprintf so the string literals start on their own line, because the new shot line is too long to fit the old alignment.

Elsewhere, setTextColour is being consolidated into ScreenFonts. It now also sets a Base colour chosen by legibleBackground against the application palette. That is the behaviour the dark shots are meant to expose. The windows screen drops its private copy of that function. On the test side, the appearance tests should construct every screen under both palettes with a chosen colour. They should check that the chosen text stays readable against the resulting base. For the bench itself, the shot command should reject two or six arguments, return non-zero for an unknown screen name, and write a non-empty PNG for each of the four names.